The main-loop tests for the demo list programs each repeat the same hand-written step for "the list screen once it has rows": cast the widget, return false while it isn't the list or is still empty, act, then return true. I want that boilerplate gone so each step only says what the user does on the list, and the tests read the same way across programs.

In this test, the step after SearchCustomer("B1") is a lambda taking a QWidget*. It dynamic_casts to SC030111 and returns false unless the cast works and RowCount() is non-zero. Then it activates cell (1,3), clicks cmdDetail and returns true. The entry and recreate tests have the same shape, differing only in the screen class. The shared header already has LookAtListThenLeave, but that one always leaves with 戻　る afterwards, which is wrong when the step clicks 詳細 instead. So I'm adding a helper templated on the screen type that waits for a list with rows and hands the user's action a reference. The helper returns true itself, so the step body no longer has to.

The step that follows still checks dtlAccNo and does its own cast, so I'm leaving it as it is. Here only the step after SearchCustomer("B1") changes. The test's expectations stay the same, and it should pass unchanged: the detail round trip still reuses the query, and the second search still builds a new one.